The max-flow and exit-Mach results report steps, work and jumps, but they do not say how many times the choking term (or F) was actually evaluated. Work is a cost estimate in march-step units, and it now also charges for binade edges and a heavier jump cost, so it no longer tells us directly how much evaluation happened. We want every result, whether from the march, from the search, or from an early return, to carry an exact evaluation count. That lets benchmarks and tests compare the search with the march on real evaluations and not only on modelled cost.

Today `Search` in this file returns a `MaxFlowSearch` built from `SearchMarch`'s `end.steps`, `end.work` and `end.jumps`. There are two early exits. The first is ChokedAtStart, with all counts zero. The second is Unreachable when the start Mach is not positive or fld1 or the friction term is not finite, with work 1. `MaxFlowByMarch` returns `steps + 1` as work on a found stop and `maxSteps + 1` when it runs out. The struct is gaining an `evaluations` field, documented as one per step for the march. Every aggregate initializer here has to supply it. Otherwise the field would be value-initialized to zero and quietly report no evaluations.

For the search path, I take `end.evaluations` from the march result. I'm assuming `SearchMarch`'s result exposes it, since the exit-Mach solver uses it the same way. Work stays the cost model. It now counts a jump as kJumpCost (12) and a first-crossed binade edge as one. Evaluations counts the actual calls of the term, so the two diverge exactly where the cost model charges for something other than an evaluation.

For the early exits, ChokedAtStart gets 0. The Unreachable-at-start case calls `FrictionFlowTerm` at most once before giving up; it gets 1, matching its work of 1. In the march, each loop iteration evaluates the term once. So a stop found at `steps` has made `steps + 1` evaluations, and exhausting the loop has made `maxSteps + 1`. Both equal the work figures there, which is the "one per step" the comment promises.

I considered deriving evaluations from work and jumps instead of adding a field. That no longer works, because edge crossings are folded into work and the jump cost is a rounded estimate. A separate exact count is the honest option. The exit-Mach solver gets the same treatment. The benchmark and any other consumers of these structs probably need a look, so they can print or use the new field.

Tests should pin down several things. March evaluations should equal work on both the found and unreachable paths. ChokedAtStart should report zero. Unreachable-at-start should report one. For the search, the count should be at least one and generally far below the march's count for the same inputs, while the flow and steps still agree with the march.